The handler that the instance server gets from InstanceRequests captures a raw `this`. At the end of the program the server can still hold that handler after the requests object is destroyed. A request from another process that arrives then touches freed state. Such a late request should reach no intake, and the other process should get a clean "not ready" reply.

Today `handler()` returns a lambda that captures `this` and forwards to `handle`. That function reads `open_`, `executor_` and `clock_`, which are members of the object. The server owns the handler for its whole life. If teardown order lets the server outlive InstanceRequests, the next request calls through a dangling pointer. Fixing the teardown order alone would be fragile. A weak reference lets the handler find out for itself whether its owner is gone. The raw `this` can't be made weak, so I'll move the executor reference, the open callback and the clock into a small `State` held by `shared_ptr`. The handler captures a `weak_ptr` to it. When the lock fails, it replies `failed(notReady)` and returns. When it succeeds, the locked pointer keeps State alive for the synchronous part of the call. `handle` gains a static overload over State so both entry points share it. `handler()` can then be const.

The test has to pin down three things. Before the reset, an open request reaches the intake and is answered done. After the object is destroyed, the same handler call no longer reaches the intake, even once the executor has run until idle. It is answered not ready. So the replies should be exactly done followed by notReady.